Key frame counters and press counts (ids 144 and 150 to 417) are served only from this module's own arrays, so the input subsystem has no way to supply live key state or see script writes. It needs to plug in as the source, and the current stored behaviour should remain until it does.

Right now read_key_variable maps an id and element to a key code through key_code_of. It then returns g_key_presses or g_key_counters depending on is_press_count. Id 412 and unmapped codes read as 0. write_key_variable stores into the same arrays. For counters it keeps a negative value and turns anything else into 0. The general SystemVariableProvider is installed per id, but these ids need key-code translation. I want that translation to stay here with the key table, so I'll add a small hook taking a key code, with four optional function pointers. Each pointer falls back to the arrays on its own, so the input side can install only some of them. Write rules change when a setter is present: set_counter gets the raw value and the clamp applies only in the fallback.

clear_system_variable_providers has to reset the hook as well as the arrays. Otherwise a stale hook survives between runs. Tests should check that the fallback still clamps counter writes. With a hook installed, reads and writes should go through it with the right code, 412 should still read 0, and clearing should go back to the stored values.